The OLE drag-and-drop entry points RegisterDragDrop and DoDragDrop catch every exception and report it as E_OUTOFMEMORY, so a real fault looks like a memory shortage. These noexcept COM boundaries should report exceptions the same way as the rest of the project: out-of-memory as E_OUTOFMEMORY, and anything else as an unexpected failure.

Right now RegisterDragDrop wraps the insertion into registrations() in a try block, turns any exception into E_OUTOFMEMORY, and returns S_OK otherwise. DoDragDrop builds a DragLoop and runs it under the same blanket catch. That hides the cause: a bug inside the drag loop or a throwing data object is reported as lack of memory. The controls are moving to a shared boundary helper, guarded in platform/com/boundary.h, with guardedMember for members that also set error information. These free functions have no member name to report, so I use plain guarded with lambdas that return the HRESULT.

The up-front checks stay outside the lambda, so invalid HWND, an already-registered window and null arguments still return their specific codes without change. *pdwEffect is still set to DROPEFFECT_NONE before the loop starts, so a failure leaves it at that value. In RegisterDragDrop the lambda returns S_OK itself. I need to confirm that guarded's return type matches loop.run's HRESULT. A test should check that bad_alloc still maps to E_OUTOFMEMORY and that other exceptions now give a different status.